Across the paste-review code, the ingredient table parameter is named `table` in some declarations and definitions. That reads as generic next to the review table and the house-weight tables. It should be named for what it holds, the ingredients, everywhere, so headers and sources agree and read clearly.

This header declares findUneaten and countParts with a `const IngTable& table` parameter. Their definitions, and the review functions beside them (reviewLine, reviewLines, chooseFood, setAmount, acceptedLine, draftLines, rememberChoices), use the same name. The comments nearby speak of "the review table", so a bare `table` is easy to misread. I am renaming the parameter to `ingredients` in both declarations and definitions. That includes the helpers isFat and lineGrams and every use inside the bodies. The name in a declaration does not bind the definition, but keeping them the same avoids confusion. Behaviour does not change.

The longer name pushes some lines past the column limit. The countParts declaration, draftLines and rememberChoices therefore wrap onto two lines, and the frying-oil condition in findUneaten is reflowed. While reflowing I have to keep its grouping exactly as it is: isFat and then either forFrying or (fried and (no quantity or grams at or above fryerOilGrams)). The existing tests should pass unchanged. A rebuild should confirm that no `table` reference is left behind in the renamed bodies.